Each page test defines its own little helper for finding a child control by object name and clicking it. These copies have drifted apart: some click through the button's click(), others send a simulated mouse click. Page tests should share one way of driving controls by name, so they stop duplicating and diverging.

Right now the link extractor test's Page struct carries its own control<T>() template, which wraps child<T>(&page, name) from TestSupport, and its own click(), which calls QAbstractButton::click() directly. The other page tests repeat the same pattern with small differences. The mass launcher and encoder tests fire QTest::mouseClick on a QPushButton. The link library helper also has text, setText, enabled and key helpers, partly built on findChild. I want one shared Controls base, which I'll put in common/PageDriver.h. It is built from the page widget and offers control<T>(), click() and the related helpers. Each Page then inherits it and passes &page.

The base gets &page while page is a member that is not built yet. Storing the pointer early is fine as long as Controls does not touch the page in its constructor. That needs a look. Here click() will probably behave as a mouse click, not click(). A test should confirm that Extract still updates the LN count and the PB progress bar. The include also moves from TestSupport.h to PageDriver.h, probably because PageDriver.h includes it.